The wait indicator on the preset pages keeps its animation timer running and waking up even when the indicator is off screen, for example when its page or a parent panel is hidden, or when the window is not yet on the desktop. It should stay started while its page works but only tick while it is actually showing, and resume when it or a parent is shown again.

The wait animation is a CorvaneAnimImage ("Wait") that a page starts with startTimer and stops with stopTimer. As things stand, a started timer simply fires on its period, so a page that hides the indicator, or hides a panel above it, still gets woken up for nothing. The rest of this work aims at quieter idle pages: the preset manager drops to a slower rest tick once a batch ends, and unused pictures get released. An idle spinner that keeps firing runs against that. I don't want every page to stop and restart the timer when it hides the indicator, because the pages treat "started" as "work under way". So isTimerRunning has to keep meaning "started", and I add a separate isTicking that is true only when the timer is started and the component is showing.

The image therefore has to follow changes in visibility, its own and its parents', and being added to or taken off the desktop. Probably I do this by reacting to visibility changes and parent hierarchy changes, then pausing or resuming the underlying tick. The test should pin down that it does not tick before the window reaches the desktop, that it pauses and resumes both with its own setVisible and with the parent panel's, and that stopTimer clears both isTimerRunning and isTicking.